The temperature chart plots daily readings but gives no sign of when the thermal shift happened. Users want a coverline drawn at the level that marks the rise, with the shift's reading ringed. It should appear only in months that have a shift and follow the Celsius/Fahrenheit setting. It should be on by default and switchable off in the preferences, with that choice remembered.

Today the temperature chart page only plots the recorded readings for the shown month. The end-to-end test checks that through PlottedPoints against RecordedTemperatures, for November and then for October after PreviousMonthButton. Nothing tells the user where the rise sits. I am adding a level to the chart: a dashed blue line at a value on the left axis, that value printed among the axis labels, and the point of the shift ringed. It is filled in from the detected TemperatureShift. Settings gain a showCoverline value, stored as "Coverline", defaulting to shown and a preferences checkbox.

For the page test I want a cheap check that needs no knowledge of how the chart is drawn. The coverline and the shift's ring are the only pure blue on this chart. So I capture the chart's screen rectangle and count kBlue pixels. The test data has no shift in November but a rise on the 10th in October, so November must show none and October must show some. Finer checks belong in the unit tests: the Fahrenheit value, the cycle bar chart drawing no level, and settings round-tripping.